Deleting the current player from the player list while a tutorial is running leaves parts of the game pointing at the deleted profile. The tutorial still thinks it belongs to that player, and the title bar may still show the old name. Answering "yes" to the tutorial's skip question then writes into memory that has already been freed. After the current player is deleted, nothing should still refer to them: there should be no current player, the tutorial should have no player and no current step, the title bar should show the guest name, and the saved players file should no longer list them.

The globals register a current-player listener with the player manager, and the manager calls it before it deletes a removed player. Today that listener does two things: it detaches the counter listener from the old `player_` and stores the new current player, which is null when the current one goes away. That keeps `gcGlobals` itself from pointing at a freed profile, but it is the only holder that hears about the change. The tutorial keeps its own player pointer, and the listener never clears it. Nothing here tells the title bar either. When the tutorial later asks whether to skip and the answer is yes, it probably records that on its player, which is now a dangling pointer.

The game already has one place that switches players, `game_->SetCurrentPlayer`. Going by the comment I am writing, it updates the globals, the tutorial, the counter observer and the title bar together. So when the current player goes away and there is a game, the listener should hand the job to `SetCurrentPlayer(nullptr)` and return, instead of doing a partial reset of its own. I prefer this to adding tutorial and title-bar clearing inside the listener, because that would copy the switch logic and drift from it. Only the case with no game, such as early in startup or in tests without one, keeps the local path. There I also call `tutorial_->SetPlayer(nullptr)` so the tutorial is not left holding the freed profile.

The handoff is guarded on `!current && game_ && player_`. Requiring `player_` means a null notification when there is already no current player falls through to the harmless local path. It probably also stops a loop if `SetCurrentPlayer` ends up notifying the manager and the listener fires again. I still need to check what `SetCurrentPlayer(nullptr)` does with the manager, to make sure it does not try to reach the profile that is about to be deleted. A non-null `current`, meaning a switch to another player, keeps today's behaviour. Deleting a player who is not current should not trigger the listener with null at all, so nothing should change for the current player in that case.

The title bar should fall back to "Guest" through the game's switch. The saved players file must be written without the deleted player. That is presumably already done by the manager's removal path, but the test should confirm it.

The test drives the real path rather than calling the manager directly. It builds a game with a real tutorial object, creates a second player, starts the tutorial at step 0, and opens the player list window. First it deletes "Other" through the confirm window. After that, "Other" should be gone, while the current player, the tutorial's player and the step index should all be unchanged. Then it deletes "player" the same way. Now the player count should be 0, `Player()` and the tutorial's player should both be null, there should be no current step, the title bar should show "Guest", and players.xml should no longer contain `name="player"`.

Last, the test asks the tutorial adapter to skip and answers yes in the confirm window. Under ASan this is where a write into the freed profile would be caught. Afterwards the tutorial and the globals should both still have no player. A small helper runs frames, finds the named confirm window, presses yes or no, and runs frames again, so each step settles before the next check.